The database connection wrapper has no real transaction control and no way to set how long a statement waits. Callers such as the conversion code get transactions by sending BEGIN and COMMIT as plain statements. They cannot tell a lock held by another user from a refused row or a file that can no longer be written. They also read large results through a full record set just to walk the rows once. I want ADO-style transaction calls and a CommandTimeout that defaults to 30 seconds and reaches the back ends. I also want a way to ask what kind of failure the last statement had, and a plain one-pass row read.

Today Connection::Open picks a back end with std::visit over the DataSource variant. Each openSession overload takes only its target, so nothing about timing reaches SqliteSession::openFile or MariaSession::open. The sqlite side probably hardcodes its busy wait. Execute always wraps the result in a Recordset. Callers like SourceRows::read copy every field out of it row by row, and KoradTarget runs "BEGIN" and "COMMIT" through Execute. I'll give each openSession overload an int timeout and pass m_commandTimeout into the visiting lambda, which now captures this. DbfSession has no notion of waiting, so its overload takes the int unnamed and ignores it. That keeps std::visit uniform without a special case.

The new members go straight to the Session: Rows returns m_session->run's RowSet, and BeginTrans and CommitTrans return begin and commit. RollbackTrans is void and does nothing when the connection is closed, so cleanup paths can call it unconditionally. The other calls fail with the same closed-object message Execute uses. setCommandTimeout stores the value, which later opens will use, and forwards it to a live session too. The header comment says a server connection takes it only when it opens, so the session decides what a change after opening means. LastFailure reports FailureKind::None when there is no session. Session has to be fully declared in the header now, because FailureKind and RowSet appear in the public interface. Session itself needs begin, commit, rollback, setCommandTimeout and lastFailure in every back end, and that still needs a look.

Tests should pin down several things. BeginTrans, CommitTrans and Rows fail on a closed connection, and RollbackTrans is a harmless no-op there. A timeout set before Open reaches the sqlite busy wait. LastFailure reports Busy while another connection holds the write lock and None after a statement that succeeds. Rows gives the same columns and values that the record-set path produced.